If the saved session file turns out to be a FIFO, a device link or a folder, reading it can block forever waiting on a writer, or fail with a vague error. Such a path should give a clear error at once that it is not a regular file. Sign-in should stop before the browser opens.

Today `read_chunks` opens the path with plain `O_RDONLY | O_CLOEXEC` and starts reading straight away. If the path names a FIFO, `open` itself blocks until some writer appears. A symlink to `/dev/zero` streams without end. A folder fails only at read time with a generic "cannot read". `read_file`, whose comment promises only `filesystem_error`, probably goes through the same path. I want such a path to be an error, never a wait. So I open with `O_NONBLOCK` so a FIFO open returns at once, `fstat` the descriptor, and throw a dedicated exception when it is not `S_ISREG`.

The new exception derives from `filesystem_error` so existing catch sites keep working. It overrides `what()` with a short "path is not a regular file" message rather than the library's composed text. The header comments should say which calls throw it. The saved-file lock probably needs the same check before anyone is told the file is savable. Tests should cover a FIFO, a device link and a folder, and should show that a failed sign-in never opens the browser.